After a billing run, the project window's time list goes on showing the stamps that were just billed, and its sum still counts them. The list only catches up when something reloads it by hand. The same thing happens when ticks are set in the finish dialog, when a task and its stamps are deleted, and when a document link is removed. The time list and the task list should follow every write that changes a project's stamps or tasks, including writes that touch many rows at once. That way the window shows what is actually stored without a manual reload.

Today the time list refreshes from stamp notices, but only one stamp at a time: stampWritten looks up the row for the given id, refreshes it by key, and then refreshes the sum. Bulk writes don't fit that model. Billing marks a whole set of stamps as billed, setTicks updates a list of ids, deleting a task takes its stamps with it, and the ERP link resets positions for the whole project. Those paths either announce nothing or depend on m_list.ReloadLists() being called afterwards, and billing run from the engine has no such call at all. So after a run the list still shows what was there before.

My plan is to have the writers announce bulk changes with the Several marker and the project id, inside their own transaction. When the list gets Several, it refreshes its whole query and its sum, but only if their ZP_ID parameter matches that project. Lists for other projects stay untouched. The task list gets the same treatment through todoWritten. With those announcements in place, the explicit ReloadLists calls in the ERP link become redundant and can go, and Save plus the announcements does the job. Announcing each billed stamp one by one would also work, but the engine doesn't really deal in single ids there, and one refresh per project is cheaper.

The test should show a running controller following the real notice signal. I connect stampChanged to the list, and a scope guard undoes the connection. I show the project's two unbilled stamps with billed ones hidden, and the sum reads "Gesamtzeit: 90 min. (01:30 Std.)". After Run(1) comes back Billed, the list should have zero rows and the sum should read "Gesamtzeit: 0 min. (00:00 Std.)".